Our exiftool agreement tests cover the made JPEG files and the TIFF family (TIFF, DNG and the RAW formats), but not the other containers we make: HEIF, AVIF, CR3, PNG and WebP. Nothing checks today that our summary values and detected file type for these match what exiftool reports, so regressions in those readers can go unnoticed. I want the same kind of comparison for them: most values agreeing, every file's type agreeing. The deliberately damaged files that sit beside them must be left out, and known, intended differences from exiftool must not count as failures.

Today ReadPeerValues runs exiftool over a folder with one of two ending sets, kJpegEndings or kTiffFamilyEndings. It asks for the EXIF, IPTC, XMP, File and Composite groups and records the FileType. For anything other than JPEG it looks for ImageWidth and ImageHeight first in Composite and then in EXIF, because the File group's size can belong to an embedded JPEG. The TIFF/RAW test then compares the summary and requires every type to agree. The container formats are simply never asked for.

The plainest route is a third ending set passed into the same CompareFolder path, with a test modelled on the TIFF one. I would rather not write a separate reader: the existing `endings != kJpegEndings` branch already handles "a non-JPEG file whose picture size lives somewhere other than File". The new set lists heic, heif, avif, cr3, png and webp. The damaged samples live in a containers-broken folder next to the good ones, and exiftool's -i option can ignore that directory. That is cleaner than filtering names after the JSON comes back.

Picture size is where the formats part ways. A PNG keeps its width and height in the header chunk, which exiftool reports under the PNG group. A WebP keeps them in its picture chunk under RIFF. So the command also has to request -PNG:all and -RIFF:all. The group search becomes Composite, PNG, RIFF, then EXIF. Composite stays first so the TIFF and RAW behaviour holds, and EXIF stays last as the fallback. A TIFF file has no PNG or RIFF tags, so adding those groups should not change the earlier results. The JPEG path never enters this branch.

Some differences are intended. When a HEIF or CR3 has no EXIF thumbnail, we report the JPEG preview the container carries as the thumbnail. exiftool calls that a PreviewImage and gives no ThumbnailLength. I plan to extend LeftOutByDesign so that thumbnailBytes present on our side and absent on exiftool's counts as agreement. That rule is not limited to containers, so it also relaxes the JPEG and TIFF comparisons in that one direction. That seems acceptable because the made-files test already checks the preview's size. A real mismatch, with both values present and different, still fails. The other known gap is a HEIF whose Exif item lives in an idat box. I expect exiftool 12.57 not to read it while we do (idat-exif-turned.heif). That costs a few values but should stay inside the tolerance, so I will note it in a comment rather than special-case it.

The new test skips when exiftool is missing and prints the tally. Like the TIFF test, it expects at least 200 values compared, at least 97% agreement, and every type agreeing. It also pins the number of compared types, which I expect to be 13 for the made files. That exact count catches the ignore rule failing to drop broken files, and it catches a format silently dropping out of the run. I still need to confirm that count against the actual photo folder before fixing it in the test.

Two details still need a look. The header comment on the ending sets should say that both the TIFF-family and container sets compare File.type with FileType. And the comment on the size lookup should say where the PNG and WebP sizes come from, so nobody later reorders the groups and breaks the RAF or Panasonic cases.